When a value entry is refused, the refusal message and the repeated prompt currently move down the screen, and repeated mistakes push the display along. A refused entry should be answered on the row below and asked again in the same place, after the caller's label, so the screen stays put.

Today enterValue reads a line and, if valueOf refuses it, calls printLineOver with the refusal and loops. The next readLine starts wherever the cursor ended up, so each refusal costs at least another row, and the caller's layout drifts. I want to record the row and column where the prompt starts, before the loop. On each pass I locate there, blank to Console::kCols, locate again, and then read. That way an old refused entry never remains behind the new one.

The message needs care. After the entry's line end the cursor sits one row below it. If the entry was on the window's last row, that line end scrolled the window up by one. So I take the prompt row as console.row() - 1 again and print the message where the cursor already is. I print it without a line end, because on the last row a line end would scroll again and the re-asked entry would be written over the message. Tests should check several refusals both mid-window and on the last row: the prompt returns to the same row and column, the message sits just below it, and nothing scrolls beyond the first line end.